Cleaning with brenvik is awkward to use from scripts and hard to stop. When standard input is a pipe or a file, the "Remove these items?" question takes whatever line arrives as the answer. Declining prints "Nothing was removed." and exits 0, so a script cannot tell a refusal from a successful clean. Ctrl-C cannot stop the scan or the clean in an orderly way, and `--json` prints no document when the run ends early. I want a clean that refuses to ask when no one is at a terminal, and that reports declining as a failure. Ctrl-C should stop it cleanly with exit 130 and a report of what was removed. Every early end should also produce JSON output. The clean should also follow the user's chosen sort order and colour.

Today `BVCommandClean` confirms through a local `confirm` helper. It writes the question to standard error and reads one line from `std::cin`. Only "y"/"yes" in a few casings counts as yes, and end of input counts as no. Nothing checks that a person is answering, so a pipe's contents are taken as the reply. A "no" prints "Nothing was removed." and returns 0. The scan runner is built without any interruption source, so a stopped scan cannot be told apart from a finished one. `runClean` simply runs the queue to the end.

I take the terminal question first. Right after the module is resolved, and before the knowledge base is opened or anything is scanned, I check `BVConfirmation::inputIsTerminal()`. I skip that check for `--dry-run` and `--yes`. Without a terminal the command returns 2 with a message pointing at `--yes`, and under `--json` it writes an aborted document with the reason "no terminal". Both questions, the removal one and "Quit them now?", then go through `BVConfirmation::ask`. The startup command gets the same treatment, so the two commands behave alike. Declining now writes an aborted "declined" document under `--json`, prints "Abort." and returns 1.

Ctrl-C is the subtle part. While a question is still waiting, nothing has been removed, so letting the interrupt end the program is fine. Once the user has decided, the interrupt must cancel the queue instead: the entity being removed is finished and the rest are kept. I add a small `CleanStop` holding a mutex, a requested flag and a weak pointer to the queue. `request()` sets the flag and cancels the queue if one is attached. `attach()` records the queue and reports whether a request has already come in, so `runClean` returns no results without starting. The weak pointer avoids keeping the queue alive beyond `runClean`. The mutex is needed because the handler presumably runs off the main thread.

I install the interruption scope through a `decided` lambda that only emplaces it once. With `--yes` it is called before the listing. Otherwise it is called after the last question, which may be the quit-applications one. I considered installing the scope at the top of the command. That would turn a Ctrl-C at the prompt into a silent "declined" instead of ending the program, and that is not what I want.

For the scan, `BVScanRunner` now receives `c.interruption`. If `runner.cancelled()` is true, the command reports "cancelled" under JSON, says that nothing was removed, and returns 130. After the clean, `clean.interrupted` is set from `stop.requested()`. I keep `remover->setRemovalGuard(nullptr)` and `preparation->relaunch()` running, so quit applications come back, and only then return 130. `BVCleanPrinter` has to take `interrupted` into account and accept the output style. `abortedJSON` and the sort-aware `selectionText` need checking there as well.

I compute the list once, and the dry run reuses it, as does the confirmation outside `--json`. Under `--json` the listing goes to standard error, so it is rendered without style, because colour follows standard output's decision. Scanning through `tasksWithKeys` with the keys from `BVModuleChoiceOrExplain` lets MODULE/KEY work here as it does for scan. Tests should cover several cases. Non-terminal input without `--yes` should give exit 2 and scan nothing. `--dry-run` should still work from a pipe. Declining should give exit 1, "Abort." and the "declined" JSON. A stop request before `attach` should remove nothing. A request during the queue should give exit 130 and a report marked interrupted, with relaunch still happening.